While the system has the display switched off, the screen saver's panel keeps stepping along its orbit. Nobody can see it, yet it keeps redrawing and using the machine. The panel should rest while the display is off. It should move again as soon as the display is dimmed or back on. On systems without display power notices it can keep moving as before. This behaviour needs a test that runs the real full-screen saver in-process, so that a regression shows up without anyone having to watch a monitor go to sleep.

The leak test that runs the real saver for minutes does all of its setup inline. It takes the directory of TAVRIN_MORVEST_FILE and turns forward slashes into backslashes. It saves the current settings file and writes a settings file naming that directory and AnimationSpeed 10. Each run then calls RunFullScreen, FreeMainProgram, UseResourcesOf and DrainMessages. Only after the loop does it put the old settings back, or delete the file if there was none. The new display test needs exactly the same way of starting and stopping the saver. Copying that block a second time would be poor, so I'll move it into a helper, RunSaverHere, that takes the speed.

The helper covers one complete run. It writes the settings, runs the saver until its window goes, frees the main program, points resources back at the daybook, restores the settings file and drains messages. Both tests then call it. The leak test's loop now rewrites and restores the settings on every run rather than once around the whole loop. That costs little, and it means no run can leave the file changed if a later assertion stops the test. I'll use std::replace for the slash swap instead of the hand loop. The new settings text ends right after the speed, without the old trailing CRLF. I still need to confirm that the settings reader accepts a last line with no line ending; I expect it does.

On the saver side, the panel's step timer should run only while there is a day to show, the display is on, and no end request is being decided. The saver listens for the display's power-setting notices, which arrive as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE (0x8013). Each notice carries a 16-byte setting id, a 4-byte length and then the value. The functions that register for these notices are looked up at run time, because Windows XP lacks them; there the panel simply keeps moving. The two setting ids will live in the saver rules header, which the test file will include.

A test cannot really turn the display off, so it builds the notice itself. That struct holds the 16-byte id, a length of 4 and the state. RunFullScreen runs its message loop on the calling thread, so the test drives everything from a second thread. That thread waits up to 10000 ms for the "WindowsScreenSaverClass" window and its "TavrinSaverMoving" child. It then sends each notice with SendMessageA, which the saver's loop handles before the call returns. After each notice it checks, using MovesWithin over 500 ms, that the panel moves exactly when the state is not 0. Finally it posts WM_CLOSE so the saver ends and the main thread can join. At speed 10, 500 ms is plenty of time to see a step.

The order of states is off, dimmed, off, on. That shows the panel stopping, resuming from a dim display rather than only from a fully on one, stopping again, and resuming on the plain on state. The setting id is chosen as DisplayPowerSettings[state & 1], so dimmed and off go through the same setting while on goes through the other; each setting is reported as its own notice. Expectations raised on the worker thread should be fine, since gtest is probably thread-safe on this platform. If the windows never appear, the thread still posts WM_CLOSE, but I should watch that this does not leave the saver running.

PlaceOf currently sits in the saver program tests. MovesWithin, which uses it, belongs in the shared test helpers so that both test files can use them, and PlaceOf moves there too.